fslog-plot keeps its own list of the log's series and fault kinds and its own small statistics record (count, min, max, sum). The summary and text reports already keep their own running statistics and channel names. The two copies have drifted apart: the plot calls the DDS series `dds_rate`, the report says "dds2 rate", and axis labels are typed out by hand. I want every tool to share one definition of the series, the faults and the per-series statistics, so names and numbers cannot disagree. The plot's bins must still give the same counts, extremes and means.

Today a plot bin holds an array of `plot::stats`, indexed by the plot's own `series` enum (`rail`, `trimpot`, `temperature`, `vcxo`, `dds_rate`, `user_tuning`). Beside it sits a fault-count array indexed by the plot's `fault` enum. `stats` exposes `count`, `min`, `max` and `sum` as plain fields, and `mean()` divides sum by count. The summary tools instead use a `running_stats` with accessor methods, `empty()` and `sd()`. They also keep their own channel names, plus a separate label array in the text report. So there are three places that must list the same six series in the same order, and nothing enforces it.

The fix I'm going for is to have the plot use `logread`'s shared definitions directly. Bins will hold `logread::running_stats` indexed by `logread::series`, and the fault counts will be sized by `logread::fault_count`. Plot-side labels come from `logread::channel_names` wherever a channel is involved. The code also suggests an alternative: keep `plot::stats` and add a conversion at the edges. That would leave two statistics types and two enums to keep in step, which is exactly the problem. Dropping `plot::stats` also removes a divide by zero in `mean()` on an empty bin. Callers now ask `empty()` instead of comparing `count` with zero.

This test file only has to follow the new names, but a few details need care. The accessors return values rather than references, so the `std::tie(rail.count, rail.min, rail.max)` comparison has to become a `std::make_tuple` of the accessor results. `plot::dds_rate` becomes `logread::dds2_rate` throughout. The faulty bin's fault array is expected to be all ones across five entries. That only holds if the shared fault enum has the same five kinds as the plot's, which the fault-strip rows in the drawing code suggest it does.

The edge case I care most about is merging into a default-constructed statistics object. The long-log test starts with an empty `all` and merges 500 bins. It then expects a min of 800 and a max of 4000, not a leftover zero, and a count of 86400. `running_stats::merge` has to treat an empty side as contributing nothing to the extremes. The means raise a related question. If `running_stats` accumulates its mean incrementally instead of as sum over count, exact `EXPECT_EQ` on values like 12.0, 42.0, 9.0 and -1.0 could be fragile. They are small integers over one or two values, so they probably stay exact. The 1000.0 and 2000.0 rate checks already use `EXPECT_DOUBLE_EQ`. An empty bin must still read as a gap, with `rows` at zero.

Beyond this test, the plot header loses its enums and `stats` and includes the shared headers. `sample` takes the shared per-series value array. The header comment should then list count, minimum, mean and maximum as what a bin keeps. The drawing code's panel table loses its hand-written labels, and the channels' labels are built from the channel names instead; "rail?" keeps its question mark. The bin presence check moves to `empty()`. The JSON summary and the text report switch to the shared names too, with the rate kept at one decimal place in the text report.

The tests should pin down a few things. Per-column count, min, max and mean must come out right through the new accessors. A bin where a fault blanks a series must show a count of zero for it, not a stale value. The fault counts must land in the right slots. Folding a day-long log into 500 columns must lose no rows and keep the true extremes.